The worker's and the host's methods each turn parameter-read failures into error text by hand, so the same "<method>: <key> is required" wording is built in several places and can drift. Both should report a missing or invalid parameter in one shared form.

Today read_params returns a ParamFailure that carries the index of the failing spec and a ParamError with a cause and a reason. Every caller then builds its own message. The host's read_params, for instance, concatenates row.label, ": ", the key and " is required" inline. I want that wording to live in core. It becomes param_required_text for the bare "is required" sentence, because the host reads one param at a time through read_param and needs only that piece. On top of it I add read_method_params, which wraps read_params. A Missing cause maps to param_required_text, and any other cause maps to "<method>: <key>: <reason>". The key comes from specs[values.error().index].key, which relies on read_params reporting an index that is in range.

The header needs the core/result.hpp include for Result. The host call site switches to param_required_text. The worker's call sites probably need a look, so they can move to read_method_params. Tests should pin both message shapes exactly, and they should check that a success passes the values through unchanged.